Anyone editing an email parser's rules cannot check them against real mails. They would have to wait for a matching mail or rerun a stored one. Each parser should be able to keep sample mails, stored as the mail window stores them. Then, while the rules are being edited, the user can see what the rules pull out of each sample and what changed.

Today the schema holds parsers and their rule items, EMailParsers and EMailParserItems, but nothing that ties example mail text to a parser. I'm adding a table of samples keyed to a parser. It has an auto-increment SampleNum as the unique primary index, a ParserNum with its own index so a parser's samples load together, a Description that defaults to "Sample", the Body as a formatted memo, and a short ContentType. The body is kept the way the mail window stores it, so the rules run over exactly the lines they would meet in a stored mail, not over raw server text. Keeping samples in their own table, and not as a column on the parser, lets a parser have any number of them.

The table must be registered in allTables() and also placed in openOrder(). I'm putting it after EMailParsers there. A test should confirm that the table exists in the schema with those indexes and shows up in both lists. Whether the parser exchange files should carry samples, and whether removing a parser should also remove its samples, still needs a look.